The bench's floor for how much a sight frame must change counts every pixel of the previous frame's area that the new lens does not cover. That is too much. The drawing code now puts back only the pixels the frame before actually left different from the landscape. So the floor and the traffic figures overstate the minimum and no longer match what the drawing does. The bench should count only the pixels that truly need putting back.

Today PartsOf walks PreviousAreaOf(frame, step), clipped to the view, and adds four bytes to uncoveredBytes for every pixel the new lens leaves uncovered. It ignores whether that pixel still matches the clean landscape. Since DrawSightFrame now keeps per-row marks of where the view differs from the landscape, and restricts copyRectExcept to those spans, a pixel in the previous area that already equals the landscape costs nothing. The floor should agree.

To know what the frame before left behind, I draw it. I copy pictures.clean into a scratch bitmap and call the bench's DrawSightFrame with step + 1 and a throwaway FrameChanges. An uncovered pixel then counts only if that bitmap differs from clean there. I am assuming step + 1 is the index of the earlier place of the pair; this needs a check against how PreviousAreaOf and PlaceOf number steps. Drawing the earlier frame into a fresh copy of clean does not match what the drawing code's marks would hold, which span each row from its first to its last differing pixel, so the comparison is pixel-exact where the marks are not.

The header comments for Traffic, FrameTraffic and ChangeFloorTraffic also need updating. The note that putting back compares, and so costs two reads, goes away, because the copy is limited to marked spans.

A test should pin down three things. A frame whose previous area coincides with landscape-identical pixels reports zero uncovered bytes. Uncovered bytes never exceed the old whole-area count. And pixels under the new lens are still excluded.